Deleting a work table before it is rebuilt removes only its .DB and .PX files, and in some places only the .DB. Any other file belonging to the table is left behind. That leftover can clash with the freshly created table or leave stale data around it. A work table should be removed whole, every one of its files, before it is created again.

Right now SmazTabulku resolves the table's path through lhp::SessionTablePath in the work folder. It then loops over the ".DB" and ".PX" extensions, finds each name with FindEntryNoCase and removes the match with QFile::remove. Several other places repeat the same code. A few of them delete only the single file they were given, usually the .DB, so the .PX and any other file of the table survive. The cause is that every caller lists the extensions itself. I would rather have one helper, lhp::RemoveParadoxTable, that takes the .DB path and removes every file of that table, matching names without regard to letter case. Widening each local list of extensions would just repeat the same gap in each place.

Here SmazTabulku becomes a single call on the same session path, so it still looks in the same folder. I also need the new include. The other copies, ZalozTabulku, SmazSoubor and TFPloRep2::CreatePloTab, switch to the same call. One caller's local SmazSoubor helper goes away entirely. A test should create a table together with extra files whose names differ only in case. It should check that all of them are removed, and that a missing table is handled without error.